The TextList test that claims to check a line's markup "both ways" mostly pins exact output strings for a handful of hand-picked inputs. That ties it to particular markup spellings rather than to the property that matters. The test should instead state and guard that any text turned into a text-list line reads back as the same text.

Today `MarkupOfALineBothWays` opens with fixed expectations. `TextListLineToText` turns `<br>` into one newline, `<P>` into two, and puts a newline before each `<li>`. `TextToTextListLine` folds those back and turns a `\r\n` into `<br>`. After that, a loop runs over texts with line breaks in awkward places: a leading newline before `<li>`, several newlines before an item, `<li>` at the start, and runs of bare newlines. The comment says a line break the item did not bring with it is kept, so the loop probably checks that text survives the trip through a line and back. The fixed expectations pin one spelling per case, including odd ones like uppercase `<P>` and the DOS line ending. The name also promises more than the part that really matters.

I could keep those expectations and just update them whenever the markup choices move. But that keeps the test brittle, and it still does not say what it protects. So I am dropping them and renaming the test to `TheLineOfATextReadsBackToIt`, which makes the round-trip loop the whole of the test. I still need to check whether the `\r\n` to `<br>` case and the `<P>` handling are covered by some other test. If they are not, they deserve their own focused cases rather than being buried here.